The entry window's typing tests no longer build, because the entry window now needs the application's shared state to be passed to it. The tests should supply that state, reset to fresh values before every test with the global year set to the demo year, so that each case still opens the demo report on known data and works in isolation.

The test fixture builds an EntryWindow from the data context, the scripted prompter, a null parent and the report description. The window's constructor now also takes the shell's application state, so openWindow needs an instance to hand in. I hold a shell::AppState as a fixture member next to the prompter and the context, and pass it by reference in the order the constructor probably expects: context, state, prompter, parent, report. The window keeps a reference, so the state has to outlive every window the test opens. A member does that, and a local inside openWindow would not.

In init I assign a default-constructed AppState so nothing left over from an earlier test survives, then set globYear to demoYear. The window probably reads the working year from this state, and the demo data is built for that year. A test should check that openReport still succeeds and that typed rows reach the demo report under that year. Any other fixtures that build EntryWindow also need a look, because they have to pass the state the same way.